When the registration file vanishes while the window is open, the program currently treats it as a fatal write error and ends, losing what the user had just entered. A missing file should instead be reported and leave the window running with nothing changed. Genuine write failures, such as a damaged file, must still produce the error message and end the program, and tests must keep covering that.

The shared helper expectFileErrorIn provokes the fatal path in a roundabout way. It creates a folder for other(), chooses that file with "Ja", then deletes the folder, so the next append fails with ENOENT. The helper then expects the exclamation dialog naming other() and the system text, followed by the end of the program. Once a vanished registration file becomes a told, non-fatal case ("findes ikke længere … Intet er ændret"), this trick no longer reaches the end. Every command tested through this helper would then fail for the wrong reason.

I need a failure that stays fatal, works the same on every platform, and does not depend on permissions or folder games. A damaged tail fits: I append 70 KB of 'x' with no line end to the current file. That is past the 64 KB limit for a last line, so the append should refuse with "Filens sidste linje er længere end 64 KB uden linjeskift; filen er beskadiget." and end. The append code probably needs a look to confirm it checks this before writing. The dialog now names file rather than other(). The test should also pin down that the file's bytes are exactly as they were before, so that nothing was written onto the damaged tail.